The lobby address type and its parser are declared twice, once in the lobby client header and once in the lobby listing header, and the parser's body lives in the lobby client source. Any file that includes both headers gets two definitions of the same struct. I want one shared definition of lobby addresses that both can use, with parsing behaviour exactly as it is today.

This file defines parseLobbyAddress. It trims the text and refuses it when empty or longer than 255 characters. A leading '[' starts a bracketed IPv6 host, which may be followed by ':' and a non-empty port. Text with exactly one colon splits into host and port, and an empty port is refused. Text with several colons is taken as a bare IPv6 host with no port. The host must be non-empty and contain no space or slash. The port goes through lobby::parseNumber bounded 1 to 65535, otherwise it stays lobby::kDefaultPort. Both headers declare the same LobbyAddress struct with that default, so including both breaks the build.

I could have the listing header include the client header, but that ties listing to the client for one small value type. I'll move the struct and the parser into their own net/lobby_address.h with a matching source file. Both headers then include it, and this file drops its copy unchanged. The parser's data-driven test leaves the client test and should follow the parser. It should keep the default-port case, the explicit port, bracketed IPv6, bare IPv6, and "lobby:" being refused. The new source also needs adding to the build, and I should check whether the headers still need <optional>.